The application image layout (base address, stack top, magic word, metadata location) is hard-coded in many places: bootloader, sample app, tools and tests. Test files like the host-line fixture repeat 0x08010000. Moving to one shared definition keeps them from drifting when the layout changes.

This host-line test fixture reads the sample application binary and calls load_flash_image(0x08010000, image). Then it sets primask and calls boot_image(0x08010000). That address also appears as a literal or local constant in the bootloader flash header, the update demo, the run tool and several emulator tests. The sample app has its own copy of the magic word. Nothing ties these together, so moving the application base would need a hunt for every copy. A shared app_image header is being introduced, used by firmware, tools and tests, so this fixture includes "app_image.h" and uses app_image::kBase in both calls.

I keep the literal out of this file instead of giving it a local constant like the tool's kAppAddress. That way this fixture follows the shared contract too. Behaviour stays the same as long as kBase equals the old value. The existing host-line tests should still boot and pass unchanged, which confirms it.